In the teacher's journal window, the attempt list can only be narrowed by date range and pupil name. A teacher who keeps several classes has no way to see just one class's attempts. Let them pick a class beside the dates, but only when the journal has a roster.

Today JournalWindow::ApplyFilter builds the list filter from the date edits, the all-days box and the pupil text. It then hands that filter to the model and refreshes the class view when there is one. The filter the model takes probably already carries a ClassName. If so, nothing in the window sets it, so the list always mixes every class. I'm adding a combo box to the filter bar, beside the dates, with a label and an accessible name. Its first item, "все классы", holds empty data, so leaving it selected keeps today's behaviour. Both widgets start hidden. They are filled and shown only in the branch where the class tab is set up, from journal::LoadClasses, with duplicates skipped. The filling happens under a QSignalBlocker so it doesn't trigger refreshes. A JournalError from loading is reported through Say rather than thrown. I chose a combo box over reusing the pupil text field because class names are a known, closed set.

The test extends the class-view case. It checks that the combo is visible and that four attempts show for today across all classes. After choosing "6Б", the model should hold one row and its Filter().ClassName should read "6Б". That pins both the wiring and the filtering.